When an image is made and added to a project, its pixel file is written straight into the project folder before any project file lists it. If the project file then cannot be saved, that file stays behind. New pixel files should only land together with the saved project file.

Today AddNewImage inserts the image and calls SavePixels(path) directly into the project folder, erasing the image again if the write fails. The derived-image commands do the same through AddDerivedImage, and DropDerivedImages deletes those files by hand. In every case a pixel file sits in the folder before the project file names it. A batch study whose project save fails then leaves files behind, not a clean absence. Rather than give each caller its own cleanup, I want one path on the image collection, AddNew. It inserts the image and stages its pixel file among the project's NewFiles, so the next project save commits it, and DropNewImages discards staged files on rollback.

Because a staged file is not at GetPath yet, anything that reads pixels has to go through PixelFileToRead or EnsurePixels. CopyFilesToFolder needs that too. AddNew also has to fail cleanly when there is no project, leaving the collection as it was. AverageImages now needs all-or-none rollback like ReconstructFrom. The header comment for this function must say where the file goes. The reader hook's comment needs the same fix. A test should pin down that a batch study whose save is blocked leaves no project folder and logs the removal.